On the reset-password screen under account security, the "保存" button looks the same whether or not it can save. While the three password fields are still empty, its look invites a tap that does nothing. The button should appear grey while it is disabled, and switch to the app's orange, #fc6c26, once the verification code and both new-password fields are filled and it becomes enabled. Users need a visible cue for when saving is possible. A test should hold this in place so later styling work does not undo it.

In ZVResetPasswordViewController the confirmButton only becomes enabled once textField, textField1 and textField2 all hold text. Its appearance probably does not follow that state, so a disabled "保存" looks just as ready as an enabled one. The fix belongs in the view controller's styling. It should give the button a grey background while disabled and the orange 0xfc6c26 while enabled, and the background should update whenever the enabled state changes as the user types.

Asking the button for its colour would only repeat what the code set. I want to test what actually appears on screen, so the test settles the harness, grabs the window with h.window()->grab(), and samples one pixel. For the point I take the button's frameInWindow, six points in from its left edge, at its vertical middle, so I hit the background beside the title and not a glyph. I scale both coordinates by the image's devicePixelRatio so the sample lands correctly on high-density grabs. For the disabled state I don't fix an exact grey. I require that the largest and smallest of the red, green and blue channels differ by at most 8, which means "some neutral grey" and leaves the exact shade open. For the enabled state the colour is the app's own brand orange, so I compare for exact equality. That calls for std::max and std::min over initializer lists, so I include <algorithm>, plus Window.h for the harness window.

The test signs in as the teacher, opens the controller, and asserts the button starts disabled. It then types "123456" and "abc123" twice through h.typeText and asserts the button is enabled before sampling again. The enabled-state asserts make sure a failure points at the colour and not at the enabling logic. Antialiasing at the edges is avoided by sampling inside the button, away from its border.